Every GUI and data test fixture repeats the same setup and teardown: it creates a temporary exe directory, builds the contract database, installs scripted dialogs, connects the data module and resets the session. The code is copied many times, and the copies have already drifted apart. The main window test should use one shared setup and teardown path, the same one the other suites use.

Right now TstMainWindowGui::init allocates a TempExeDir, calls makeContractDatabase on its "data" file, creates ScriptedDialogs and a TdmData, checks Connect() with QVERIFY, and clears Session. cleanup deletes m_dm, m_ui and m_exe and clears Session again, but it leaves the pointers dangling. TstGridLayoutGui nulls them and TstCodesGui nulls only m_dm, so the copies are inconsistent. The other suites get the same treatment, so a single shared helper pair, openDataFixture and closeDataFixture, taking the three pointers by reference, keeps every fixture identical.

openDataFixture should return bool so that the caller can still wrap it in QVERIFY, because a QVERIFY inside a helper would only return from the helper. Here the teardown order matters: m_main is still deleted before the data objects, and Clock::reset() stays after them. The helper's contract also needs checking: does closeDataFixture null the pointers and reset Session, and does it tolerate a partial open if Connect() fails? The existing suites should keep passing with no change in behaviour.